A cipher can only be built today from a key string, so code that already has a derived cipher key has to redo the derivation or keep the original string around. Callers also cannot run a single raw AES block under the cipher's key. Both should be possible without going through the stream-style Encrypt/Decrypt calls.

Right now `Cipher` has one constructor, which takes a `std::string_view`. It builds `Impl`, and `Impl`'s constructor calls `DeriveCipherKey` itself before setting up the AES encryption and decryption objects and computing `f0` from an all-0xFF block. Because derivation happens inside `Impl`, a caller holding a `CipherKey` has no way in. I'll have `Impl` take a `const CipherKey&` and move the `DeriveCipherKey` call up into the string constructor. A second public constructor then hands the key straight to `Impl`, and both paths share the same setup, including `f0`. I could keep two `Impl` constructors instead, but that would duplicate the initializer list.

For block access I'll add `EncryptBlock` and `DecryptBlock`, which forward to `enc.ProcessBlock` and `dec.ProcessBlock`. They are const, like `Encrypt`. The header has to declare both along with the new constructor, and it should say the block functions work on 16 bytes. A test should check that a cipher built from `DeriveCipherKey(s)` gives the same `key()` and the same `Encrypt` output as one built from `s`. It should also check that `DecryptBlock` reverses `EncryptBlock`, and that both work when `in` and `out` are the same buffer. That last case probably holds for Crypto++ `ProcessBlock`, but I should verify it.